Trace lines for error entries do not match the rendered error text when the entry's text held a part separator (U+0001) but only the problem part is non-empty. For example, "disk\x01" or "disk\x01\x01" is traced as plain "disk", while the rendered text reads "Problem: disk". Traces should read exactly as the rendered text does. A text with a separator names its parts, even if only the problem is present. A text without a separator is traced unchanged.

Today TraceEntry takes an ErrEntryI and rebuilds the parts from GetProblem, GetReason and GetSolution. It then picks the plain problem when reason and solution are both empty, and RenderErrorParts otherwise. That test cannot tell "disk" apart from "disk\x01" or "disk\x01\x01", because all three cut to the same parts. RenderErrorText decides by whether the text holds U+0001 at all, so the two disagree for a lone problem behind a separator. By the time TraceEntry runs, the original text is gone, so the entry has to remember it.

I'll have ErrEntryC record, at construction, whether the text contained kErrorPartSeparator (FindChar >= 0). The flag is exposed as WasCut() on ErrEntryC only, not on the interface, and TraceEntry takes ErrEntryC instead of ErrEntryI. The call sites of TraceEntry probably already hold ErrEntryC, but I still need to check that they compile. When the text was cut, TraceEntry renders the parts. Otherwise it uses the problem, which is then the whole text unchanged. One case to be careful with is "a\x01\x01", which should keep rendering as "Problem: a".

A trace test should pin down three entries: "disk\x01", "disk\x01\x01" and "disk". The first two should trace as "Problem: disk" on both the Occurrence and Report channels, and the third should trace as bare "disk". The rendering table should also gain "a\x01" → "Problem: a".